The end-to-end tests each carry their own copy of the code that runs external tools and makes test sounds. The copies differ in timeouts and in how they report failures. One shared way to run a tool and make a sine sound should serve every test.

This media-test helper header declares RunTool and MakeSound. Meanwhile the slideshow tests keep a private run with a 120000 ms wait, an ok out-parameter and an ADD_FAILURE carrying stderr, plus their own makeSound. The inputs tests hold yet another makeSound: a bare QProcess with a 60000 ms wait and an EXPECT_TRUE that reports no stderr. The logic is the same but is written three times, and the copies have drifted. I move both declarations into a small support header of their own, support/ToolRun.h. Tests that need only tool running and sounds can include it without pulling in the video and GIF helpers. This header includes it, so anything that used RunTool or MakeSound through it still compiles.

The slideshow and inputs tests drop their QProcess include and local helpers. They now call RunTool and MakeSound. MakeSound keeps the frequency default of 440 so that two-argument calls still work. The definitions probably need to move into a matching source file, and the test build list needs checking. A test should still fail with the tool's stderr when ffmpeg ends badly, and passing ok should quietly return false instead.